Starting the app goes through a method that returns a future of the app itself, yet the work already runs in line on the calling thread. Every caller, from the program's main entry to the tests, immediately blocks on that future, and the returned pointer is always the same object. The async shape is misleading: it suggests start-up may run elsewhere, when window mode in fact relies on being set up on the calling thread. Start-up should be an ordinary blocking call that returns nothing, with a failed URL launch still reaching the caller as an exception.

Today `QuenmartaApp::InitAsync` wraps its whole body in `Tasks::RunInline` with a by-reference capture. That body builds a log entry from the arguments, takes the resolver, logger and `ILaunchesUrls`, and picks one of three paths. In UI mode it stores the arguments, runs `before_ui`, calls `SetUpUi` and returns. If `TryRunNativeMessaging` succeeds it sets `IsNativeMessaging`. Otherwise it collects the arguments that do not start with '-' and waits on `LaunchAsync`. Each path returns `this`. The future adds nothing. `Program::Main` calls `.get()` at once, and the tests only `.get()` it, with the app test fixture also checking that the result equals the app. The header comment says the UI application is set up on the calling thread, so the async return type contradicts the documented contract.

I want a plain `void` method that runs the same body directly, with each early `return this` becoming a bare `return`. Keeping the future and just documenting that it is already complete would leave every caller writing a pointless `.get()`. It would also keep a pointer return that is always `this`. This is the same cleanup as `GetMatchCoreAsync` becoming `GetMatchCore` in `UrlLauncher`, `SetAsync` becoming `Set` on the auto-update config, and the app delegate's waits becoming blocking calls. So I treat it as one pass over fake-async wrappers.

The main edge case is error reporting. Before, an exception from `LaunchAsync(...).get()` surfaced through the returned future. Now it has to propagate straight out of the call. The body still calls `.get()` on the launch future, so a throwing launcher should still reach the caller as a `std::runtime_error`. The order of `before_ui` before `SetUpUi` must not change, and it stays on the calling thread.

Beyond this file, the declaration in the class header changes. `Program::Main` drops its `.get()`. The window-mode tests and the app test fixture call the new method, and the fixture no longer compares a returned pointer. The tests should pin down four things. A failing launch throws directly from start-up. `before_ui` runs exactly once and before the toolkit setup. `IsUi` is set for `--ui`. Start-up returns only after the launch has finished.